The error-log and end-report tests live in namespace vorlan but reach into the test-support helpers with a using-declaration for readWholeFile and a test:: prefix on everything else, such as TempFolder, writeWholeFile and FatalCases. Other test files are being tidied in the same spirit: shared scratch folders, merged tests, shorter header comments. This file should follow suit, so the helpers read without qualification and sit alongside the tests. The tests must keep checking exactly what they check now: no write through a planted link, and the end report's content, its debug-only output and its numbers clamped to 32 bits.

Today the file opens namespace vorlan with an anonymous namespace inside it. It pulls in readWholeFile with a using-declaration and writes test::TempFolder, test::writeWholeFile and test::FatalCases in full. That mixes two styles in a handful of lines, and every new helper would need either another using-declaration or another prefix. The runtime functions under test, such as appendErrorLog, setCurrentLine, fatalRuntimeError, raiseError and endProgram, are probably declared in vorlan. They would still be found from a nested namespace.

I will reopen the file as namespace vorlan::test and keep the anonymous namespace inside it. The helpers then resolve by plain name, and runtime names are still found by ordinary lookup in the enclosing vorlan. I could instead add `using namespace test;`, as another test file here now does. But putting the tests inside vorlan::test states what they are, and it drops the lone using-declaration rather than widening it. The closing brace comment must change to match. The FatalCases table is re-indented now that the prefix is gone, but its cases stay the same:
- the line-of-a-module report, "9\r\n41\r\n42\r\n3\r\n";
- the 32-bit clamp through endProgram;
- the non-debug case that expects empty output.

One edge case is name collisions. Inside vorlan::test, an unqualified name that exists in both test and vorlan now resolves to the test one first. I still need to check that nothing in the test-support headers shadows a runtime name this file uses, such as readWholeFile or a function of the same name in the runtime. RuntimeError and the entry points should be unaffected. The anonymous namespace still keeps kEnds and the TEST bodies local to this translation unit.

No behaviour changes, so the proof is that the existing tests still compile and pass unchanged. One test checks that a symlinked ErrorLog.txt leaves the victim file reading "untouched". The EndProgram and DebuggerChannel tests check their expectations as before. If a lookup now binds to a different function, compilation or these exact string checks should reveal it. No new test is needed.